If the sensitivity dial's panel is disabled in the middle of a drag, for example because the wheel is unplugged, the drag never ends. The handle keeps the capture and later follows the pointer with the button up. A disable in mid-drag should end the drag as a release would, swapping the handles if they crossed. The dial itself should still never look disabled.

At the moment UIClockSlider::setState is an empty override, so disabling the panel has no effect on the dial. A drag only ends inside input(), when a release code arrives. There the code swaps angles_[0] and angles_[1] if they are crossed, re-lays the handles, ends capture_ and clears dragged_. If the panel is disabled mid-drag, that release probably never reaches the dial, so capture_ stays active. The handle then tracks the pointer once input resumes. I'll move the release tail into a private endDrag() and call it from both input() and setState(). setState calls it only when enabled is false and capture_ is active. It ignores visibility and still keeps the dial enabled and visible, as the header comment now says.

I could drop the capture the way UISlider does. The dial, though, must also restore its firstAngle() <= secondAngle() invariant, so it needs the full release path including the swap. The header declaration and the class comment change too. A test should drag one handle past the other, disable the panel, and check three things: draggedHandle() is 0, the panel has no capture, and the angles are ordered. It should then confirm that a later motion with the button up leaves both angles unchanged.